The variant byte tests for the ESC/POS printers are not laid out the way the project's formatter would lay them out. Several table entries put a multi-line lambda on the same line as the case description and the expected bytes on the same line as the closing brace. Other entries are split even though they fit on one line, and the list of page-mode tags is aligned by hand. Running the formatter on the file produces churn. That hides real edits in review and trips any format check. The file should match the formatter's output exactly, with no change to what is tested.

The test file drives most of its checks from tables: `CasoCmd` entries in `CommandsEachVariantReplaces` and `CasoErro` entries in `RefusedOperations`. Each entry holds a variant, a description, a lambda and the expected bytes or error text. Several entries whose lambda has two statements are written with the lambda opening right after the description, and the expected string follows the closing brace on the same line. That style applies to the ZJiang QR levels and the legacy logo print and erase cases, the CustomPos logo, the Diebold logo key-code cases and the Star key-code error. A few other entries go the opposite way. The Star "code page 850" and "QR as ESC/POS" cases are broken across lines where one line is enough. `kTagsMp` is packed five to a row with its own column alignment. None of this matches what the formatter emits, so the file differs from its formatted form.

The fix is simply to let the formatter's layout stand. When an entry's lambda spans lines, its three parts each begin on their own line: the variant and description, then the lambda, then the expected string after the closing brace. Entries that fit within the column limit go on one line. The tag vector is re-packed into rows of four with the formatter's alignment. I prefer taking the tool's output over hand-tuning a "nicer" layout. Any manual arrangement would be rewritten on the next format run and would bring the same problem back.

The main risk is accidentally changing content while moving text around. The expected strings that are built from pieces need care. These include "1C 71 01 01 00 01 00 " plus `Rep("00", 8)`, the image case that appends `Rep("00 00 00", 7)`, and the multi-literal Star QR string. Each piece and the spacing inside the literals must stay byte-for-byte the same. The order of entries in both tables must stay as it is. The order of `kTagsMp` also matters: it should still list "<mp>" through "</mp_configurar>" in the same sequence. The helper header has a comment saying the page-mode tags follow the order in which variants without page mode list them as unsupported. The test vector is what those variants' unsupported-tag lists are compared against, so reordering it would break the models that use it.

The same formatting pass touches the helper header as well. The declaration of `ComandoCodBarrasEscPos` is re-wrapped and `kTagsModoPagina` is realigned. There, too, only whitespace moves. In the Diebold code, `ComandoQrCode` is being restructured from one long concatenation into a result built step by step, with a comment naming the ESC ( k functions. It should emit exactly the same sequence: alignment (with '0' when left-aligned and '1' otherwise), module size, error level, the store command with the two-byte length, the data, and the print command. If it ever differed, the Diebold QR expectations in this file would catch it, and that is the reason to leave those expectations untouched.

I am not adding or changing any assertions. The existing tables already pin down the bytes each variant produces. That includes the ZJiang QR level and model bytes, the Star drawer and code page bytes, and the Diebold logo key-code handling. In that last case, "12" is capped to 09, "-5" gives its low byte FB, and out-of-range codes pass without a check. The Star case expects the "KeyCode1 deve estar entre 32 a 126" error.

To verify, I build and run the suite to confirm every case still passes with the same expectations. Then I re-run the formatter over the file and the header to confirm it reports nothing further to change.